The speech engine cannot be tested without real hardware. Whether speaking is offered depends on Qt Multimedia finding a default audio output, so tests cannot simulate having or lacking one. Tests also cannot tell that speak() accepted text and went on to synthesize it. Tests need both in order to check speech-dependent behaviour reliably on any machine.

Today SpeechEngine::audioAvailable asks QMediaDevices::defaultAudioOutput() directly. A test machine without sound, or a CI box, always reports no output, and a machine with sound always reports one. Neither case can be forced. I'll add a static, replaceable probe: a std::function<bool()> kept in a function-local static inside an anonymous namespace, set through setAudioProbe. When the probe is empty, the engine falls back to Qt Multimedia, so production behaviour doesn't change. I prefer this to subclassing or injecting into the instance because audioAvailable is static and is probably called from places that have no engine at hand. The reason text (noAudioOutputText) stays on the same path either way.

For speak(), I'll emit speakRequested(text) only after the trimmed-empty check and just before synthesize. Tests can then tell that text was accepted, separately from synthesis, which may fail for lack of voice data. Tests should pin down both probe outcomes, resetting the probe to empty, and that blank text emits nothing.